The source tree is formatted unevenly. Trailing comments on member declarations sit at columns that someone picked by hand, with varying amounts of padding, so neighbouring lines in the same block don't line up. Elsewhere in the project, switch cases are packed onto a single line and function signatures are wrapped at a narrow width. We want the whole codebase to follow one formatter-enforced style, so that future changes carry only meaningful edits and not whitespace noise. Doing that means every file, this header included, has to be brought into that style now, with no change in behaviour.

In this header the dbf_open_options struct and the private members of dbf_recordset carry trailing comments aligned by hand. container_step and max_columns pad their comments to a wider column than they need. In the member block the padding varies: data_offset_ and terminator_ use one column, unread_checked_upto_ another, first_memo_problem_column_ pushes past both, and memo_path_, widths_ and block_ go back to the first one. Nothing is wrong at runtime. The trouble is that any new or renamed member forces a choice between re-aligning by hand and leaving things ragged.

I'm running the project-wide formatter rather than tidying these comments by hand, because the other files need the same treatment: expanding one-line case labels in the variant code, joining wrapped signatures up to the longer line limit, and re-aligning comments in the decimal and dump writer headers. Under the formatter's rules, consecutive lines with trailing comments are aligned as one run, two spaces past the longest declaration. That's why unread_checked_upto_, first_unreadable_ and first_memo_problem_ get padded out to first_memo_problem_column_'s comment column, while memo_path_ stands by itself between uncommented lines and gets just two spaces. The widths_, columns_ and names_ trio aligns among itself.

Only whitespace moves. Member order, types, default values such as codepage_ = 1252, nullflags_offset_ = -1 and max_columns = SIZE_MAX, and the comment text stay the same, so the class layout and ABI are untouched. No new test is needed. The existing suite should pass as before, and the check worth adding is a formatter dry-run in CI that reports no differences, so the style stays enforced.